The resolver tests for logical and comparison operators check failures against bare hex codes such as 0x3005, 0x3011 and 0x3003. A reader cannot tell which error each row expects without looking up the code table, and a change to a code's value would silently break or confuse the tables. The tests should name the expected compiler errors (argument type, not constant, unknown operation) so the intent of each case is clear. The tests should also pull in the leak-check helper from its new shared testing location rather than the old core tests path.

Right now the table in OperatorsWithoutMeaningForTheirOperandsFailAtThe… lists each source text with a raw uint32 code, a site hash and a column. It then feeds each row to FailsWith along with line 1. The codes are magic numbers. 0x3005 covers mismatched operand kinds like "x && y", "p < q", "d1 == d2" and the class cases with M. 0x3011 covers the string comparisons "\"ab\" < s" and "s == s". 0x3003 covers "\"a\" && \"b\"". Nothing in the file says what any of these mean. The sibling resolver test files have the same habit, so the arithmetic, operator and base resolver tests are being converted in the same way.

The compiler's error enumeration is ZorAccErrorCode. It already has named values, and I'll use them: kArgumentType, kNotConstant and kUnknownOperation. Inside the anonymous namespace I'll add a short alias, Err = ZorAccErrorCode, so each row stays on one line and reads like the others. I'll keep the struct field as uint32_t code. The named values should convert to it the same way the hex literals did. If the enum turns out to be scoped, that needs a look, but the other files use the same pattern with the same field type. I could have written the full ZorAccErrorCode:: prefix on every row, but with fourteen rows that would be noisy. A using-declaration for the whole enum would hide where the names come from. The alias sits between those two.

The mapping has to be exact, or the tests change meaning. 0x3005 becomes kArgumentType, 0x3011 becomes kNotConstant, and 0x3003 becomes kUnknownOperation. The other files confirm this: they map 0x3011 to kNotConstant, 0x3003 to kUnknownOperation and 0x3005 to kArgumentType. The site hashes and columns stay exactly as they are. Here they are all plain hex, and I'm not switching any of them to ZOR_SITE. The one ZOR_SITE conversion belongs to the operator test file, not this one. The comment about a class having no value stays above the M rows.

The include of core/common/tests/LeakCheck.h moves to testing/LeakCheck.h. This tracks the helper's relocation, which the other resolver tests also pick up. I'll put it in sorted order after the math/ac includes. The fixture's use of the leak check should not need to change, though whether the new header keeps the same interface still needs a look.

For verification, the test should behave exactly as before. Every row should still fail with the same numeric code at the same site and column. If any named constant differs from the literal it replaces, that row fails, so a clean run confirms the mapping. The check also relies on each message being streamed with Narrow of the source text, which still pinpoints the failing row.